Three gaps in the map window. First, "Сохранить изображение..." writes a bare PNG. A GIS tool cannot place it. It lacks the vessel and the scale bar that the view shows over the map. The save dialog opens with no folder or name. The picture should come out georeferenced, complete, and in day colours even at night, and the dialog should suggest a file beside the map, named after it. Second, a map that cannot be written only reveals this when a survey first fails to write to it. The window should say so as soon as the map is shown.

Today SaveImage renders the visible area at the view's scale into a QImage and saves it as PNG. Only the library's map drawing reaches the file. The vessel marker and scale bar are painted by the view's overlay code, not by the map library, so they never appear. Nothing records where the pixels lie on the plane. SaveImageClick passes an empty directory to getSaveFileName. ShowMapName only sets the caption to "Лотвел" plus the file name, so write protection stays invisible until something tries to write.

For the overlay, I reuse the view's own drawing instead of redrawing the vessel and scale bar here. After the map is drawn I paint onto the image with MapView1->DrawOverlayOver, handing it a rect at visible.topLeft() of the image's size. The overlay then places the vessel relative to that origin, not relative to the scroll bars. The view side gives VesselAt an explicit origin for this. Day colours come from the render job: it saves the palette, forces MAPPALETTE_DAY while drawing, and restores the palette afterwards. That keeps the palette handling in one place for both printing and pictures.

For georeferencing, the simplest format every GIS reads is an ESRI world file, .pgw for a PNG. Its name comes from the image's directory and complete base name, so "a.b.png" becomes "a.b.pgw". The file holds six lines: pixel width, two rotation terms of zero, negative pixel height, then the easting and northing of the top-left pixel's centre. The map's plane uses X as north and Y as east, so I write Y first, then X. The values come from ConvertPoint(PP_PICTURE to PP_PLANE) at corner plus 0.5, with MetresPerPixel as the pixel size. I refuse to write if the conversion returns nonzero or if the metres value is not positive; that test also rejects NaN. I write through QSaveFile, so a failure leaves no half-written world file, in fixed notation with six decimals. If either the PNG or the world file fails, the warning names a file: the world file when the PNG exists on disk, otherwise the PNG.

For the dialog's default I take MapFileName's directory and base name with ".png". For read-only, I ask mapIsSiteWritable about the map's main site, mapGetSiteIdent(map, 0). I check only when a file name is given and a handle exists, so an empty caption never claims read-only. The caption gains " (только для чтения)". A new bold permanent label in the status bar, hidden by default, states it and hides again when a writable map is shown. It needs creating in the constructor before StatusPanel3, and a member and declarations in the header.

The test should open a map and scroll it, place the vessel, switch night mode on, and save. It then checks that night mode, print scale, print selection, view scale and position are unchanged. Away from the overlay and the vessel box, the saved image must match a fresh day-colour reference. The scale bar area must differ from the bare reference, and orange vessel pixels must appear near the vessel's picture position. GDAL, reading the PNG with its .pgw, should map pixels back to the plane coordinates the map gives. A separate case probably opens a write-protected map and checks the caption and the status label.